When the termination-signal watcher cannot get its pipe or its eventfd at construction, it throws a bare message and the reason is lost. The exception should carry the system's error code, so that a user can be told what to do, for example that too many files are open.

TTerminationSignals' constructor calls pipe2 and then eventfd. On either failure it throws std::runtime_error with only a fixed text, and errno is dropped. A caller catching it cannot tell descriptor exhaustion from anything else. I want the errno to travel with the failure. std::system_error with std::generic_category() does this with no new type, and it still derives from std::runtime_error, so existing catch sites keep working. I keep the same messages. The include changes from stdexcept to system_error.

There is one catch in the eventfd branch: before throwing, it closes both pipe ends, and close can overwrite errno. So I save errno into a local right after eventfd fails and pass that saved value. The pipe2 branch throws at once, so errno can be read directly there. A test should force eventfd to fail, for instance by exhausting descriptors, and check that code() is EMFILE.